The image-drive test checks that programs and commands leave disk images that cpmtools still reads cleanly. It only covers images without date stamps, so a CP/M 3 disk that keeps date stamps beside every three directory entries goes untested. I want the test to also cover such a stamped image, so that writes which might damage the stamp entries get caught.

Today MakeImage treats a case's container as either "raw", which builds the image with mkfs.cpm -f and the format, or a libdsk container, which goes through images::MakeEdsk. None of the cases asks mkfs.cpm for time stamps. A stamped CP/M 3 directory keeps a date-stamp entry after every three file entries. An emulator writing directory entries there could overwrite one, or take it for a free slot, and the current images would never show it. I'll add a third container value, "stamped", which reuses the raw path but passes -t to mkfs.cpm. That keeps it one branch with a conditional flag and avoids a new helper. It also fits the existing table-driven loop better than a separate test would.

The new case uses the pcw format, as the ImageDisk case does. Its libdskFormat is empty because libdsk isn't involved. The comment on container needs to list the new value. The case is useful only if the programs and commands the test runs create and delete enough files to touch directory slots next to stamp entries. I should look into that. If mkfs.cpm rejects -t on some system, the nonzero status already makes MakeImage return false, and the case is skipped.